On little-endian hosts, clang warns that the little-endian byte-decoding helpers for doubles and floats are never used or emitted. That noise breaks warning-clean builds. The helpers must stay available for big-endian hosts, and the build should compile quietly everywhere.

ReadLittleEndianDouble and ReadLittleEndianFloat assemble a value from bytes, taking the high byte first, and bit_cast it to double or float. Only the big-endian read path probably calls them. On little-endian machines the reads probably copy bytes straight through, so the helpers have no callers, and clang reports them as unused or not emitted. One option is to wrap the helpers in the same endianness preprocessor check that guards their callers. That would tie two separate conditions together, and the helpers would stop being compiled on the hosts most developers use. A syntax error in them could then slip through. Marking both with [[maybe_unused]] keeps them compiled on every host and only silences the diagnostic. I will add a short comment saying why the attribute is there.

This changes no behaviour, so there is nothing new for a test to pin down. Any existing test of the big-endian decode still needs to pass. It would be worth checking whether other helpers in the file that are only used under one endianness raise the same warning.